The FTP account editor and the vault transfer currently pop up their own error boxes as they run. That makes them hard to test and mixes UI into logic. The dialogs that drive them, the account-definition dialog and the transfer dialog, should be the ones that show failures. Users should still see the same error text when a move, insert, save, delete or close fails.

Right now FtpAccountEditor calls m_prompt.error itself from save, leaveCurrent and remove, whenever validation or a database step fails, and then returns a plain bool. The dialog can't tell "the user declined" apart from "something failed", and the editor can't be exercised without a prompt that shows boxes. I'm making moveTo and remove return app::Result<bool>, and insert, save and close return app::Result<>, with the error carried inside. In TF_EditFtpDef each handler checks the result and shows errorText() through its own m_prompt before refreshing. deleteRecord has to keep two cases apart: a failure gets an error box, while a false value, meaning declined or protected, just does nothing. close() needs the same conversion in the editor; I still have to check that part. reject keeps its showEditor(false)-and-stay behaviour, now with the error shown first.

The transfer side follows the same approach. The first failure, or an abort during a transfer, is stored and returned from finishRun, and TF_FtpTransfer reports it. Tests should pin down that a validation failure on save comes back as an error and shows no box, and that a declined delete is not an error.